Expanding string arguments into an old-style SEL message's long text always builds the whole expanded text, even though the caller keeps only as much as a record can hold. Large arguments therefore cost memory and time for output that is then discarded. The expansion should stop once enough text exists to fill a record.

Right now `CLogMsgDecoder::SubstituteStringArgs` walks every character of `text`, copies literal characters, and replaces each `%N` placeholder with the matching entry from `args`. It reserves `text.size()` and only returns at the end. `CTarnelModule::GetMsgLogCacheEntries` stores the result in a record limited to `kMaxTextBytes`, so with long arguments most of the work is wasted. I'll add a `limit` parameter. At the start of each loop pass, if `out.size() > limit`, the function returns what it has built so far, and the reserve is capped at `std::min(text.size(), limit)`. Checking once per input character keeps the placeholder state machine unchanged. The cost is that one substituted argument can push the output past `limit` before the check runs, and a placeholder left open at the cut is dropped. Both fall beyond the cut, so neither matters.

The caller passes `2 * kMaxTextBytes` UTF-16 units. That leaves margin so the later UTF-8 truncation still falls inside the returned text. Any other callers of `SubstituteStringArgs` probably need the new argument too, and I still need to check the header declaration. Tests should cover three cases. Short texts must come out identical to before. A huge argument must give output bounded by the limit plus one argument. When the full expansion is longer than the limit, the output must still exceed the limit.